Throughout the calibration, sampling, coupling and image tests, every base point is placed with the same two-step sequence: tick the point's check box, then click its spot on the picture. The pair is repeated many times, which makes the tests long and hides what each one sets up. It also invites mistakes, such as pairing a box with the wrong click or dropping one half. I want each base-point placement in the tests to read as a single step named for what the user does, with no change to what any test checks.

Right now DigitizeFixture offers click(box) and clickImage(x, y) as separate primitives. Placing a base point such as the origin (Check1), Xmax (Check2) or Ymax (Check4) always means calling click on the box and then clickImage at a pixel. The fixture's own full-calibration setup does this three times, and the calibration-window tests do it again in lastValueTypedReadiesTheWindow, in the two "first then origin" ordering tests, and in the two refusal tests, xmaxLeftOfTheOriginIsRefused and originAboveYmaxIsRefused. The sampling, coupling and image tests repeat the same pairs.

I'll add a small fixture helper, mark(box, x, y), that does exactly click followed by clickImage. It changes no behaviour. It just gives the user's gesture a name, so each test's setup becomes one line per base point. The other option is a bigger helper that places a whole calibration in one call. It fits the default case but not these tests, which purposely vary the order (Ymax before origin, Xmax before origin) and the pixel positions, like 75,420 just right of the Y axis or 40,420 left of the origin. A per-point helper keeps that freedom and keeps the inline comments beside the coordinates they explain.

Not every click/clickImage pair should become a mark. In the window-coupling test, Check4 is ticked but deliberately not placed, because the test needs the box armed with Ymax unplaced before it moves over Command4. That lone click has to stay as it is. The same applies anywhere a box is ticked without an image click, or an image click happens with no box. Some tests still drive clickImage directly for other reasons, so the helper sits beside the primitives and does not replace them.

Since this is a pure refactor, every assertion should pass unchanged. The checks on PixXmin and PixYmin, XAxisDrawn and YAxisDrawn, the error message for the refused placements, NotReady, and the drawn-picture comparisons already pin down the sequencing. If mark got the order wrong or skipped a step, those tests would fail. I'll rerun the calibration, sampling, coupling and image suites to confirm.